The link tests repeat themselves. Several separate tests run the same write or read only to check one more property: progress, the band check and the pre-write questions, the watchdog in two places, and acknowledgement parsing apart from identification parsing. Each test file also has its own loop for filling radio memory with a pattern. The suite has become slow to read and tiresome to extend. I want the same behaviour covered by fewer, table-driven tests, with no duplicated setup and no case checked twice across the link, station and session tests.

Right now the link tests are split along historical lines. A local `fillRadio` seeds an mt19937 to fill `radio.memory`. The read test loops over three seeds for the random-cut split. `LinkProgress` runs a whole read again just to watch `SetProgress` rise to 196. `BandCheckReadsTheCodeAsDecimalDigits` and `QuestionsBeforeTheFirstBlock` both run a write against a scripted band code and both check that a refused or cancelled write sends only "PROGRAM", 0x02 and 'E'. The watchdog has three tests. Acknowledgement parsing, where a write finds "06" anywhere but a read wants exactly "06", has its own test, apart from the identification table. That table already goes through every split and both directions.

I'll fold the progress check into the read test, since that run already collects all the actions. The read test drops to one pass per split. The seed loop adds little next to the splits themselves, and `LinkRunner` still cuts frames its own way. The memory fill moves to a shared `testing_support::fillPattern`. The session and station tests get the same helper, in place of their own `a * 13 + 1` and `a ^ 0x5A` loops.

The band check and the questions become one table keyed on the radio's band code and the full `link::WriteOptions`. Outcomes are Succeeded, BandRefused and Cancelled. For any case that does not succeed, the test checks that nothing was written and that the action tail is Send 'E' then Finished. Finished must carry the case's own outcome, not a hard-coded Cancelled, because refusals now share this path. The band-code rows keep exactly the old codes and band indices, so codes such as 0x0A and 0xA1 still pin down the decimal-digit reading. The calibration rows keep the rule that values which were read are written without a question.

The identification table switches from matching the 0x02 frame to replying by reply index. That lets the two straddling-digit cases join it, one after the identification (index 2) and one after a data block (index 10). Each row holds separate expected outcomes for read and write. The straddling rows expect timeout for the read and success for the write, which is exactly the asymmetry the old ack test stated. Every row also asserts that the last frame sent is 'E'. I drop the "right model" row, because every succeeding run already proves it. I also drop "other model": "data file identifier" already differs from the model by one character.

For the watchdog, the force-question rest and the accepted-reply reset merge into one test that shares the image. The eleventh-tick abort across silence points is better checked where silence is already swept, in the session test's `SilenceAnywhere`. There I'll assert 0 ticks when the transfer completes and 11 when it does not. I'll also assert that the action just before Finished is `SetThreshold` with 1 byte. In the station table, the read, switched-off and band-refused rows overlap the command-line end-to-end fleet cases, so they can go, with a comment saying so. Rewriting the "keeps one byte wrong" lambda as a parameterised `keepsWrong(address)` also makes room for a calibration-block case at 0x7E4.

Two things need a look before I delete them. First, the standalone `ReceiveBuffer` test covers threshold hand-over and the clamp of threshold 0 to 1. I need to confirm that those are exercised somewhere else, not just dropped. Second, the exact write frame count I'm removing from the split test is implied by comparing with `expectedWrite`, so only that comparison has to stay.